Pressing F1 in the calculator window opens the input-item settings' help page instead of a page about the calculator. Each window should open its own help page, so the calculator's context should lead to the calculator page, and the settings should keep theirs.

Today the help map routes several contexts to one page. The test comment says the calculator shows the input-item settings' page, and the check on context 410 expects "option.html". The calculator's context is probably 255, and it currently resolves to that same settings page through the shared entry. That sharing is the cause. Someone reading help from the calculator lands on unrelated text.

I want the calculator's context to have its own entry mapping 255 to "calc.html", while 410 stays on "option.html" and 245 stays on "utiwake.html". I don't want to change the settings' page, and I don't want to special-case the lookup in pageOf. The page file itself probably needs to exist in the help set, and I need to check whether other contexts also depend on the shared entry. The test should pin both sides: 410 still gives "option.html" and 255 now gives "calc.html". That way the split can't quietly collapse back into one shared page.